A fuzzer-found .xls file still gets through the directory pre-check and reaches freexl. Its directory sector number points beyond the end of the file, and because freexl computes sector offsets in 32 bits, that number wraps round onto a sector holding an overlong entry name. Opening the file must produce the usual "Not a readable XLS file" error, never a stack overwrite.

Today DirectoryNamesFit walks the FAT chain and the directory chain. It treats a sector it cannot place in the file (SectorAt returning a negative value) as the end of the chain and simply breaks. The idea was that freexl would refuse such a chain on its own. It does not. freexl computes sector offsets in 32 bits, so a sector number past the end of the file wraps round onto a real sector, and that sector can hold a name longer than 64. The fix is to turn those breaks into refusals. NextSector also has to stop mapping unplaceable FAT lookups to the end-of-chain marker 0xFFFFFFFE, and return a separate "bad" value instead. The directory loop then stops cleanly only on the real end-of-chain marker or on a sector it has already seen. A bad value reaches SectorAt, fails there, and refuses the file.

I am not clamping or wrapping the number myself to copy freexl's arithmetic. Refusing anything out of range is simpler, and no valid file needs it. For the test, I add the fuzz file as a second hostile fixture next to xls-directory-name-overflow.xls. Both ReadXls and ReadSpreadsheet must return the exact "Not a readable XLS file" error with no rows, and I use SCOPED_TRACE to show which fixture failed.